The presence board source has grown into three jobs: the cached list it serves, the JSON for a single person's presence entry (with the "ago" wording and the mood guessed from a client's phase), and peer suggestions. The entry format is now needed by another part of the service that shows one user's presence, and it cannot get at it without going through the board. Suggestions do not use the board's cache at all, only the stored rows. The entry format and the suggestion results must stay exactly as they are today. The entry rendering should be usable on its own, and suggestions should be callable without a board.

Today the presence board's implementation file carries a private namespace of helpers. parse_or turns an optional stored string into JSON, or returns a fallback if the string is missing or does not parse. or_null, mood_from_phase, entry_for, strings_of and lower sit beside it. There is also a public ago_text declared in the board header, and a PresenceBoard::suggestions member. entry_for builds one person's record. It sets displayName to the handle when no name is stored. It sets model only when the metadata holds a string. It marks a mood as inferred when the phase maps to a label. It nulls roomId and tokenActivity for people who are away. render caches its dumped text per entry. suggestions reads rows through store_ over kListedFor. It scores shared tech_stack at 2, shared projects at 3 and shared recent_topics at 1, without regard to case. It keeps a zero-score peer only if that peer is online, and sorts by score, then online status, then most recent update.

The problem is where this code lives, not what it does. Anything that wants one person's entry in the same shape as the board has to reach into an anonymous namespace. The suggestion logic is a member only by accident: it uses store_ and the clock, and none of the board's cached state. The route handler calls deps.presence.suggestions, which ties it to the board object for no reason.

I'll move the entry building, together with its JSON helpers and ago_text, into its own presence entry unit. The board calls presence_entry where entry_for used to be, and calls a shared stored_json_or where it used parse_or when refresh reads session records. The suggestion scoring becomes a free function, suggest_peers, that takes a PresenceStore. The handler then builds it as PresenceStore(deps.db). I could instead leave suggestions on the board and only expose entry_for, but that keeps a class that caches rendered text also responsible for ranking peers. A free function over the store is easier to test, and it matches how the handler already fetches everything else.

Behaviour has to come across unchanged. stored_json_or must keep parse_or's contract: a missing value and an unparseable one both give the fallback, and json::parse is called with exceptions off. Otherwise refresh could throw on a bad session record where today it falls back to an empty object. The suggestion function still needs kActiveFor and kListedFor from the board header and the current time. The "Building right now" rule, the tie-break order and the limit cut-off must stay identical. The board header loses ago_text and the Suggestion struct, so every caller of either needs to include the new headers. The other file that now includes the entry header probably renders a single user's presence and still needs a look.

Cleanup in the board file: algorithm, map and unordered_map are no longer needed once lower, the phase table and the scoring leave. I'll keep set and functional for now and check whether anything left in the file still uses them. ago_text and the Suggestion type are deleted from the board header. The build files probably need the new sources added.

Tests should pin down the entry JSON field by field: the displayName fallback, model only when it is a string, mood_inferred true for a mapped phase such as "deploying" → "shipping" and false otherwise, isLive, roomId and tokenActivity null when away, and tokenActivity holding only numeric token counts. They should cover ago_text at the 60'000, 3'600'000 and 86'400'000 ms boundaries, and the fallback of stored_json_or on nullopt and on malformed text. For suggest_peers, they should check case-insensitive matching that reports the caller's own spelling, the score ordering and its tie-breaks, that offline zero-score peers are dropped, and that the caller is excluded.